In the sound test that checks the process never loads the multimedia library, the final check sits on one line as a braceless `if` wrapping an assertion macro. The test file should follow the usual brace style, so the check reads clearly and stays correct if it is edited.

At the end of the sound test, the code opens /proc/self/maps and, only if the open succeeds, asserts with EXPECT_FALSE that the contents do not contain "Multimedia". It does this as a single-line `if` with no braces around the macro. It works, but it is out of step with brace-always style. An assertion macro hides an `if`/`else` inside a single statement, so a braceless body next to it looks fragile, and a formatter or linter would probably flag it.

I'll wrap the body in braces and keep the logic exactly as it is. If the open fails, nothing is checked, which is how it behaves now. I could assert that the open succeeds, but that would change behaviour on systems without /proc, so I'm leaving that alone. Nothing else in this file needs touching, and no new test is needed, because the existing assertion stays the same.